The desktop framework never supplies media-book objects, so the product gets null when it asks for a parser of a book folder, a player for a media-book model, or the streaming service's address client. Media books cannot open or play. The real framework, and the test framework that wraps it, should supply working instances.

The framework interface is gaining three virtual makers for media books. By default they return null, the same as a framework without media books would. This class declares `translationManager` and `makePenToolController` as overrides, but nothing for media, so callers always get null. I am adding overrides for `makeMediaBookParser`, `makeMediaBookPlayer` (taking a `shared_ptr<MVMediaBookModel>`) and `makeHLSServiceInterface` (taking a `Configuration`). They should match the interface signatures exactly so `override` compiles.

In the implementation, the parser is a plain `MediaBookParser`. The player comes from `MediaBookPlayer::create`, and a null model returns null instead of a player with no book. The HLS client is built over the same `m_transport` that the other service clients use, so in tests it reaches the FakeService. The fake framework forwards all three to its real framework rather than faking them.

Tests should pin down that a null model gives a null player and that the fake returns real, non-null objects.